Reading .xlsx and .ods files through the outside importer loses data. Text written inline comes back empty. Logical and error results of formulas are dropped. Some numbers written with 17 digits come back one unit off. We want cells and formulas read from what the file actually writes, with numbers read exactly and error cells kept. The evaluator should then compute every formula rather than trusting some stored results. A shared formula that many cells repeat should not copy its text once per cell, either in memory or in the reply from the child process.

Today every FormulaCell carries its own formula string. read() parses that string, and formulaAsWritten moves its references into the cell for error messages. Registering a formula also returns early when its stored result is StoredResult::Kept, so those cells are treated as plain values and are never evaluated. That split only made sense while a lossy importer decided which results could be trusted. Once the package reader is our own and the stored-result field leaves the formula records, the early return has no input to act on. I am dropping it so every formula goes through at_, byColumn_ and the Waiting state.

For the texts, the cells of a shared formula all repeat one source text, and only their row and column differ. I will keep the texts once in a list and give each cell an index into it, which is what the child's reply now sends with its separate numbered text records. computeFormulas will take the whole set. The Evaluator's read() and the free function formulaAsWritten both need the texts, and formulaAsWritten is reached from the failure reporting outside the class. Threading a reference through the constructor and every helper is the tidier choice. I am instead setting a namespace-level pointer, texts_, at the top of computeFormulas. The cost is that computeFormulas cannot run twice at once, and that cost needs a look if it is ever called concurrently. An empty set returns before the pointer is set, which is fine because nothing reads it then.

An out-of-range text index would read past the list. The reader that decodes the reply should probably reject any index at or beyond the number of texts, and I still need to confirm that it does. Callers must change too: the CSV fuzz path builds its own texts and cells, and the package path hands over the formulas it read. Tests should pin down that shared formulas compute with moved references, that formulas which used to be kept are now computed, and that error cells survive the round trip from the child process.